A folder entry under [folders] whose full path runs past 260 characters is silently dropped: the existence check says it isn't there, so no line is offered even though the folder exists. Long folder paths should be offered like any other folder.

In OfferFolders, once FullPath succeeds I test the result with a plain GetFileAttributesW, and a miss means "not there: no line", so the entry is skipped. That call goes through the ordinary path limit, so a real folder whose absolute path is 260 characters or more reads as missing and vanishes from the run without a word. The file system layer now has ExtendedPath and PathIsThere, which prefix a drive path with \\?\ or a share with \\?\UNC\ before asking. The removal, copy and listing primitives now route through ExtendedPath too.

I replace the raw call with PathIsThere rather than prefixing locally, so every existence check handles the prefix the same way. That needs engine/FileSystem.h included here. The shown and stored path stay the plain full path. A test should pin that a folder with a full path past 260 characters gets a line, and that a missing folder still gets none.